The setup-program test harness can only read the setup dialog once and then close it. That means we can't test how the dialog behaves after user actions, such as the language list's right-click menu and its select, deselect and invert commands, or where the folder browser starts. Tests need a way to act on the open dialog and observe the results before it closes.

Today ProbeSetup starts the program, waits for the dialog, reads it once into result.dialog, optionally sleeps for hold_ms, then posts IDCANCEL. The ProbeOptions in this header hold only timeout_ms and hold_ms. A test never gets control while the dialog is alive. I'll add a callback field to ProbeOptions that ProbeSetup invokes right after the first read and before the hold and the close. It receives the dialog handle, process handle and process id. Reusing the existing close path keeps exit checking unchanged. A separate "keep it open" API would mean duplicating that cleanup.

Tests also need three helpers exposed from the header. One re-reads a snapshot through the existing ReadDialog. One polls EnumWindows for a visible window of the program's process with a given class, skipping one handle so the browser dialog isn't mistaken for the setup dialog itself, and returns null on timeout. One reads the selected tree-view item's text through the remote page, because the tree lives in another process. The tests should pin down the menu's position and size, its first command, and the browser's preselected folder.